The animation encoders write whatever frame rate they are given. A GIF asked for more frames a second than its format allows is still produced, and a rate of zero or an absurdly high one is never refused. Adding a frame should fail with a clear error instead.

Today `GifEncoder::checkRate` exists but nothing in the encoding path calls it, so the GIF limit is only enforced if a caller remembers to ask. The shared `checkedFrame` checks only that a frame is non-empty and the right size. A rate of 0 probably reaches `frameEnd`, which divides by `fps`. The encoders report problems through `addFrame`'s `Status`, so that is where the refusal belongs.

I will pass the `AnimationTiming` into `checkedFrame` and reject rates outside 1 to `kMaximumFrameRate`. The APNG, video and GIF encoders all pick this up. GIF then adds its own stricter check in `start`. Because `checkedFrame` runs first, a zero rate gets the generic message, and 51 fps gets the GIF one that points to apng, webp, mp4 and webm. The test should show a 50 fps GIF accepting a frame, a 51 fps one refusing it, and that message appearing.